Each form and home-screen source file defines its own copy of the twips-to-pixel helpers (pxX, pxY and a rect builder), and several also define their own UTF-8 string helper. These copies can drift apart. Every file should share one definition, so scaling behaves the same everywhere.

This file defines pxX and pxY inside exampad::homeui. Each passes twips times ScaleX or ScaleY to platform::layout::toPixels, and twipsRect builds a QRect from them. FrmLog, FrmMsgBox and FrmType each keep an identical copy in an anonymous namespace, named twips there, along with a local u() that wraps QString::fromUtf8. Four copies of the same scaling math means a fix to rounding or scaling has to be made four times. I'm moving the geometry helpers into a shared FormGeometry header, with u() coming from platform/text/Utf8.h. I keep the name twipsRect, so the calls here stay as they are and the other forms rename their twips calls to match.

Behaviour has to stay the same: the pixel values are still toPixels(twips * Scale, Scale) on each axis. I still need to check two things. First, whether HomeWidgets.h declares pxX, pxY or twipsRect inside homeui; if it does, those declarations must go, or the calls could become ambiguous. Second, whether the shared helpers live in a namespace these files can reach without qualification. A test should check that twipsRect gives the same rectangles as before for sample inputs, for example a known ScaleX/ScaleY, and that widget geometry on these forms does not change.